The short-time Fourier transform used by the stretcher assumes that every channel is both analysed and synthesised, and it always uses a Kaiser window. This rules out two kinds of processing. One is producing a different number of output channels than input channels, for example spreading one analysed channel across several outputs or mixing two down to one. The other is choosing a different window shape. The transform should let the caller choose the number of analysed channels and the number of synthesised channels separately. It should also accept a confined-Gaussian window as an option. Existing callers must keep today's behaviour without any changes.

Today setLayout takes a single channel count. It sizes inputRing, outputRing and spectra from that count, and advanceOutput clears outputRing for that many channels. setWindow always builds a Kaiser window from the block-to-hop overlap ratio, normalises it for overlap, and copies it into the analysis window. Because input and output channels share one count, a caller cannot analyse N channels and synthesise M channels from mixed spectra. The window shape is also fixed.

I will split the count into analysisChannels and synthesisChannels. The input ring is sized by the analysed count and the output ring by the synthesised count. The spectra buffer needs a slot for whichever count is larger, so a caller can analyse into slots and then write the mixed spectra into the synthesis slots. I considered keeping one count as the maximum of the two, but that would allocate ring space that is never used, and it would make advanceOutput walk channels that produce no output. So advanceOutput will loop only over synthesisChannels. setWindow gains a shape parameter that defaults to Kaiser, so existing single-argument calls behave exactly as before. The confined-Gaussian branch still passes the same overlap ratio and goes through the same normalisation and peak-offset steps. Callers of setLayout need updating: LoopStretcher passes its channel count for both arguments and forwards a shape from configure, and the test helper passes 1, 1.

The round-trip test should cover 1→1 with both shapes, 2→1 averaging, 1→3 with negative and greater-than-one gains, and a 2→2 swap. Each output should equal the same mix of the delayed inputs in steady state.